Several parts of the program edit the document's stored data directly: the database list's property commands and the receiver's mode, step, attenuator and tone controls. Each caller has to remember to mark the document modified, and sometimes to recount banks afterwards. These edits also send no change notices, so lists watching the document may not hear of them. Row-based commands depend on the list first storing its selection in the document as run-time state. Row commands should take their rows directly, in any order. Every change of stored data should mark the document itself and report what changed.

Today the database list calls setSelection before building its context menu, and the document keeps those rows in a public `selection` vector: sorted, without duplicates or negatives, at most 5000. deleteSelectedChannels, choosePriorityChannel, analyseLog, cutAutoRanges and pasteAutoRanges all read that hidden state, and selectedRowsBelow trims it to a table's size. Property commands in DatabasePanel go through free functions in the edits namespace. The panel then calls setModified when one reports a change, and after a bank-membership edit it also calls countChannelsPerBank and countReachable by hand. ReceiverOperations writes mainRecord.mode, step, attenuator and the active record's tone and tElm directly, and marks the document after each one.

The root problem is that the document does not own its own invariants. Any caller that forgets setModified or a recount leaves the document inconsistent. Edits made outside the document's operations also produce nothing on the changes() notice list, so a list showing a changed row cannot know to redraw it. The stored selection makes the operations order-dependent: the rows must be handed over before the command runs.

I could keep the free edit functions and have each notify and mark. That would spread the same bookkeeping over more places. Instead I am moving the edits onto CKovo5Doc as operations: tuned-record setters, delay, pause, sub-step and operating-mode setters, and row-taking setters for banks, step, mode, attenuator, IF bandwidth, antenna, CTCSS, use flags, comments, bank names, search strings, range edges and link-set names. Each row-taking edit goes through one private helper that marks the document and emits the notice for its table. Channel rows get a ChannelChanged per touched row; banks, ranges, search strings and link sets get one table-wide notice. Mode edits no longer need the settings passed in, because the document already holds settings_. The selection leaves the document entirely. The panel keeps its own handed-over rows and passes them to each call. The AF gain is the awkward one: it lives in the program settings, but moving it has always counted as a document change, so a small noteAfGainMoved keeps that behaviour explicit. setOperatingMode gets an `isChange` flag so that the mode chosen at start-up does not mark the document.

Without the stored selection, nothing sorts or cleans the rows first any more. Every operation must therefore accept rows in any order, with repeats, and ignore rows outside its table. deleteChannels must still remove from the bottom up, so each removal notice names a row that is correct when it is heard. It returns the first given row, kept inside the table, or -1 when no channel is left. setRangeEdges stores the lower frequency as the start whatever order the two come in. The bank-membership edit must do the recounting the panel used to do. The header comment should state the new contract: only opening, saving, New and filling a demo document set the modified flag from outside.

Callers need updating. DatabasePanel's runPropertyCommand and runCommand call the new operations and drop their own setModified. ReceiverOperations uses the setters instead of writing fields. Anything else that called setSelection, deleteSelectedChannels, the argument-less choosePriorityChannel, analyseLog or the clipboard pair probably needs a look too.

Tests should pin down, for each new operation, that it marks a fresh document modified and emits exactly the expected notices. For example, deleting rows {2, 5, 0} should report removals of 2 then 0 when row 5 lies outside the table. Reversed range edges should be stored in order. The existing delete-notice test should pass with unsorted rows handed straight in.